The car-model tests check damaged car files in only one way. One test truncates mustang.car to 100 bytes. Another writes a file that is not tagged data at all. A car file can be damaged in other ways, and the tests never check whether each of those is caught, whether it names the file, and whether it leaves the model unusable. The tests should run every kind of damage the project knows about against both the "cannot be read" case and the "damaged after its header" case. Each run should expect the same outcome. The same set of damages should be shared with the other screens' tests.

At present this car-model test file has its own CountLines helper, which counts captured log lines containing a given text. FileThatCannotBeReadGivesAnEmptyModel tries two paths, a missing file and a file whose only content is "not a tagged file". AFileDamagedAfterItsHeaderLeavesTheModelUnusable reads the header, calls resize_file to cut mustang.car to 100 bytes, and then expects the full load to fail. That is one shape of damage. A parser can handle truncation well and still mishandle a bad tag, a wrong count or garbage inside a record, and these tests would never show it.

The job, auction, sign-in and start-up tests also damage car files. A shared header, damaged_car_files.h, is meant to supply a list of damages, CarFileDamages, each with a description in `what`, and a TCarFileUnderTest wrapper that can Damage and Mend a file. I want this file to use that list rather than keep its own ad hoc damage. A log-counting helper probably belongs in the same shared header. The job test now calls CountLines on its own LoggedLines vector, so the shared version should take the lines as an argument. The local helper here then goes away, and every call passes TLogCapture::Lines() explicitly.

For the unreadable-file test I copy mustang.car to broken.car, so every damage starts from a real, valid car file and not from text that was never tagged. Each damage gets a SCOPED_TRACE with its description. I clear the log before each TAutoData load so that the count of "Couldn't read car file" for broken.car is exactly 1 for that damage alone. The missing-file case drops out of this loop. I'm unsure whether it needs its own test or is covered elsewhere. Before each damage I only call Damage and never Mend. That relies on the helper damaging from the file's pristine bytes each time, which I need to confirm against the shared helper.

The after-header test has a subtle point. Once the Mustang fails its full load it stays unusable, and FindAutoData(1, false) returns nullptr. So each damage has to start from a clean state: Mend the file, DeleteAllAutoData, InitAllAutoData, clear the log, and check that the header-only find succeeds again. Only then do I damage the file and ask for the full load. I keep the existing checks: usable is false, the file is named once, later finds fail, and with the seed set to 7, a hundred calls to GetRandomModelNumber all give 2.

I also add a check that UnusableCarFiles() returns "Data\\Cars\\mustang.car". That is the list the sign-in refusal message quotes, so it should be pinned down at the model level as well. The test fixture probably mends the file at teardown. If it does not, the last damage would leak into later tests, and that needs a look.

Other files change together with this one. The job test now expects "No Jobs Now." shown once and the job request kept. The auction and start-up tests loop over the same damages. The sign-in test refuses a profile that names the car files which cannot be read. This file only needs to make sure that every damage in the list ends with the model loaded, empty, unusable and named exactly once.